When I rename a file, change its status, or delete or restore it, and the database refuses the write, the files list throws my change away. The list follows each file's record, so the old stored value comes back over what I just did, even though the app keeps the change and will send it again. The name or status seems to undo itself and may come back later. The list should go on showing my change for as long as it is kept to be resent. Once nothing is kept, it should show the record as stored.

Right now the loader's recordChanged copies the record's name, duration and status onto the listed file. It also moves the file between deleted and not deleted when the deleted mark differs. Status changes and soft deletion go straight to fileMetadataRef, so the loader never knows what was written locally. When a write is refused, the record reports the value that was there before, and recordChanged puts it back on screen. Meanwhile the change is still pending somewhere and is probably retried later.

I'm sending these writes through a shared FileRecordChanges object instead, passed to both FileStatusController and the loader. FileStatusController gets a renameFile that stores the name along with a server timestamp in "updated". For "name", "status" and "deleted", recordChanged asks holdsReplacedValue whether the record's value is the one a local change replaced. If it is, that field is skipped and the file is marked for a later look. I'm not filtering on whether any change is pending at all, because that would hide real edits made on other computers. I'm also leaving duration unguarded, since nothing local writes it. The refusal only becomes known after the answer arrives, later in the same turn, so the decision can't be made once up front. recheckLater is tracked in rechecking_ so one file isn't scheduled twice, and it checks again every kKeptChangeRecheckSeconds until no change is kept. Then it shows the stored record. reset calls forgetAll so that kept changes from an earlier account don't block the next load.

A test should cover several cases. A refused rename stays visible while it is kept, and the stored name appears once it is dropped. A change to a different field made elsewhere still shows right away. The step to transcribed still belongs to the cache, and a held deleted mark doesn't move the row. Repeated reports schedule only one recheck. The recheck is dropped once alive_ is gone or after a reset.